When a preset package is opened in the content browser and nothing from it is imported, the browser is left with no row selected. The arrow keys then have no row to step from. The rows that were selected before the package was opened should be selected again, so keyboard navigation carries on from where it was.

Right now openPackage clears the results' selection before importing, so that the rows addImportedRows brings in can be marked on their own. When the whole package is skipped, refused or fails, finish() adds no rows and the selection stays empty. Next and previous then have nothing to move from. My fix is to record refs to the selected items before the selection is cleared, in a selectionBefore array next to importedItems. In finish(), only when nothing ended up selected, I look up each ref and select the items that still exist.

I use ItemRef rather than raw pointers because the import may have reloaded or replaced items, and find() can return null for a row that is gone. If none of the earlier items survive, markLoadedItemIfNoneMarked falls back to the loaded preset's row. That function has to be callable from this class, which as a nested class can already call it while it is private, and the header moves it to public. I clear selectionBefore once it has been used so it does not carry over to the next package.

A test should cover three cases:
- Importing a package with every entry skipped brings back the prior multi-selection.
- A successful import still selects only the imported rows.
- An empty prior selection ends up selecting the loaded preset's row.